Status lines and summaries that state a file count always say "files", so a card or report holding a single file reads "1 files backed up" or "1 files · card only". The count should agree with the number and read "1 file" for one, so the text stops looking broken.

Right now coverageLine and savedCheckLook build their text by gluing count(totals.files) to a fixed string that always says " files". The word is hard-coded into each call, so a total of one is always made plural. The same pattern is repeated in other places: recent-card status lines, day headers, folder rows and the results panel. Fixing each spot with its own ternary would copy the rule many times. I'd rather have one helper next to count in the format code that returns the number together with the right noun. Every caller can then add only its suffix, such as " backed up" or " · card only".

Only an exact count of 1 takes the singular. Zero still reads "0 files", which is correct English. The not-covered branch of coverageLine says "not backed up" without any noun, so it stays as it is. The helper should pass the locale through to count in the same way count does, so that numbers keep their grouping. Tests should check that 1 gives "1 file", that 0 and 2 give "files", and that a one-file report produces "1 file backed up" and "1 file · card only".